When a thread outside the pool calls a parallel loop of two or more elements, it only waits while the pool's threads do all the work. A pool of N workers therefore starts N threads and leaves the caller idle. I want the calling thread to do real work inside the pool, with the first piece of every such loop always its own, so a pool of N needs only N-1 started threads. Several outside threads calling at once must still each get their own results and their own exceptions. Once the call returns, the caller must no longer count as inside the pool.

Right now `start_workers` starts one thread per worker record, indices 0 to `num_threads_ - 1`, and runs `worker_main` on each. The outside caller has no record, so it can only block until the loop finishes. There is one exception: if starting a thread throws `std::system_error`, the pool falls back to a single record. It hands `workers_[0]` to the caller for good as `adopted_caller_` and sets `detail::t_worker` to it. I want that kind of participation to be the normal case, but only for the length of a call.

My plan is to keep record 0 as a seat for an outside caller and start threads only for records 1 to `num_threads_ - 1`, reserving one fewer slot. While a caller sits in the seat, a small RAII guard, `detail::CurrentWorker`, sets `t_worker` and restores the saved value on scope exit. The restore also runs when the loop throws, and it leaves a nested or already-set record as it was. A `seat_taken_` flag lets exactly one outside caller claim the seat. The others hand their loop over to the workers, or with no workers they run it alone. The fallback path must set `seat_taken_` to true because the adopted caller holds record 0 permanently. The loop entry code still has to be checked so that it claims and releases the seat this way.

I am also removing `WorkerPool::current()` and the free `num_threads()`, so every caller of those needs a look. The tests switch to `detail::current_pool()` and `pool.num_threads()`. The tests should check three things: element 0 of loops of length 2, 3 and 50 runs on the calling thread, `current_worker()` is null afterwards, and four concurrent callers see their own results and their own first `Panic`.